Today a download can only land in a local file (or on the display). Callers who want the bytes in memory, or who need only the first part of a remote file, have no way to take them directly. They also cannot stop the transfer once they have enough. Downloads should be able to feed the caller instead, with no local file made, honour a resume offset, and end cleanly when the caller says it is done.

In TFtpDataConnection::WriteLocal the received block goes to m_file, with CR/LF conversion through m_lineEnds into m_converted when m_convertLineEnds is set, or to OnDisplayLine when m_toDisplay is set. Nothing else can receive the data. I want a std::function sink on the connection. It takes the block when there is no open file, the direction is Download and the transfer is not to the display. The bytes it gets are in the same stored form the file would get, so the line-end conversion applies first. Plugging in here keeps REST offsets, compression and size limits in effect, rather than bolting on a separate read path.

When the sink answers false, I treat that as a stop on request and return false. I record Fail(426, "426 Transfer aborted on request") only if m_serial is unchanged and no failure is already set, because the callback may have aborted or restarted things itself. The client class needs a setter that holds the sink, and I probably still have to pass it through to the data connection. With no local file name, the client must also not create one. A test should resume at an offset, check that the sink gets exactly the bytes from there on, and check that no file exists. It should also check that stopping early yields the 426 message and a correct prefix of the data.